The frame header's three broker fields are called word1, word2 and word3. Those names say nothing about what each field carries: the request sequence number, the sending module, and the sender's connection. Readers of the broker, the hub and the test peer have to work out each field's meaning from context. The fields should have names that say what they hold. The wire format and behaviour must stay exactly as they are.

The test peer converts between BasicCommandData and hvoframe::Header. toFrame copies getBrokerWord1/2/3 into word1, word2 and word3, and setFrom passes them back through PayloadAccess::setHeader in the order commandId, word1, word2, destinationId, flag, word3. deliverCommand stamps word1 with 0x80000000 ORed with its own counter. It then waits for the response whose getBrokerWord1 matches that value. The hub and broker use the fields the same way: word1 keys waiters and outstanding requests, the hub sets word2 to the sender's module, and it sets word3 to the sender's connection id. So the roles are fixed, and the names are the only unclear part. I'll rename the header fields to sequence, senderModule and senderConnection.

This is a mechanical rename, and every user of the Header struct has to follow: the frame Writer and Reader, the broker's toFrame/fromFrame and handleFrame/runCommand, the hub's routing and reply matching, and this test peer. I'll leave the BasicCommandData accessors alone here, since renaming them would spread much further. The argument order into setHeader and the encode/decode order must stay the same. A slip there would quietly swap fields on the wire, so I'll check the Writer and Reader line by line. The existing round-trip and request/reply tests should pin this down: a reply still has to match its request by sequence, and the hub still has to stamp the sender's module and connection.